`zav-cli report` can only print the availability page's text export, which is written for people to read. Scripts have to scrape it. It also has two smaller problems.

- Station and parameter names are taken only from a comma-separated `--items`, so a name that contains a comma cannot be asked for.
- Naming a station or parameter that only stands for a group gives a row of dashes, with no word that something is wrong.

Wanted:

- `--format csv` and `--format json` output of the report table.
- A way to give a single name exactly as written, such as `--item`.
- A clear message that names the group in place of the row of dashes.

Right now ReportCommand takes two kinds of options: the flags --values, --fill-gaps, --transpose and --timeseries, and a handful of value options. ReadRequest insists on --main, --items, --other, --start, --end and --unit. The mainItems list comes from SplitItems, which cuts --items at every comma. The report's usage text lives in a local kReportUsage string. The only outputs are the three text exports: the table file, the transposed file through --transpose, and the time series through --timeseries. ReportUnknownNames only flags a name that index.Lookup cannot find.

That name check has a gap. A group's representative passes Lookup, but it has no row of its own: index.Find returns null for it. Because of that, the report printed dashes for it and gave no error. I'll add a second branch for exactly that case. It writes that the name "stands for the group" along with the name from index.GroupOf, and tells the user to name the group. It counts as unknown, so the run stops just as it does for a misspelt name. The comma problem is the same kind of thing: SplitItems has no escape for a comma inside a name. So I'm adding --item, which takes one name as it is. MainItems walks args.Options() in order so that --items and --item can be mixed while keeping the order the user gave. The required-option loop then drops --items, and a separate check asks for --items or --item.

For machine output I'm using shared helpers from the common code instead of writing my own: ReadOutputFormat, which accepts text, csv or json, and CsvRecord, which quotes fields that hold commas, quotes or line breaks. The info command is moving to the same --format at the same time, so the flag should behave the same in both commands. I don't want to convert the text export into CSV. Its labels and numbers are formatted for reading.

Instead, TableCsv works from the ReportTable directly:
- The header keeps the first cell's title from table.header.front(), then the ISO interval starts from IsoIntervalStarts over the settings' Grid and unit.
- Values go through FormatExact.
- A missing value is an empty field.

TableJson writes an object with these keys:
- main and other;
- data, set to "values" or "availability" depending on ReportsValues;
- labels;
- rows;
- cells, as one array per row, with null for a missing value.

CSV and JSON cover only the table. The transposed file and the time series have their own shapes, so ReadFormat refuses --format csv or json combined with --transpose or --timeseries, and asks the user to leave out --format. This check runs after ReadRequest, so a request problem is reported first. Both checks happen before the project is loaded.

Beyond this function, the Arguments option list needs --item and --format. The usage message now comes from CommandUsage(*FindCommand("report")), so the report entry in the new command table has to list --item and --format. Otherwise the help text will be out of date again. Unknown options close to a known one will now get a "did you mean" suggestion from the common code.

Tests should cover these cases:
- A name containing a comma, given through --item, shows up quoted in the CSV.
- --items and --item given together keep their order.
- Missing values are empty in CSV and null in JSON.
- The CSV header uses ISO interval starts.
- --format csv together with --transpose, and --format json together with --timeseries, go through the Usage path with nothing on standard output. That probably means the misuse exit status.
- Leaving out both --items and --item gives the new message.
- A group representative's name produces the group message and a failed exit, not a row of dashes.
- The plain text output stays as it is when --format is absent or set to text.